Synchronising with Google is too heavy and too hard to control. Every small bookkeeping mark the sync makes on an event rewrites the whole stored list, which gets slow and write-heavy with many events. Signing out, deleting the account or quitting cannot stop a sync that is already running. An event Google rejects for its content is retried over and over with no message for the user. Deleting an event whose insert reply was lost can leave its copy on Google. I want cheap sync writes, a sync that stops on request, a visible per-event explanation for refused events, and deletes that reach every remote copy.

Today the store saves on every change. `setEventAt` writes the full encoded list each time, and the comment says it does so even when nothing changed. That is right for user edits, but the synchroniser also marks events one by one as inserts come back, so a first push of many new events turns into one full write per event. `remove` also captures only the `googleEventId` of the event it is given, and the caller may hold an older copy that was linked to Google later. Nothing lets the store stop a sync it started, and there is nowhere to record that Google refused an event.

For the write cost, I don't want the synchroniser to batch its own writes, because the store owns persistence and should decide when bytes reach `Preferences`. I'll add a deferred variant of `setEventAt`. It updates the list and the day index at once and starts a single-shot `QTimer` of `laterSaveDelay`, 300 milliseconds, unless the timer is already running. `flushPendingSave` acts only while the timer is active. `save` itself stops the timer, so any ordinary save already covers the pending one and nothing is written twice. The destructor flushes, so a clean shutdown loses nothing, and only a crash can lose these marks. The merge logic relinks originals from derived Google ids, so losing them should do no harm. Because the flush goes through `changed()`, the announcement of the list probably also waits until then, and I need to check that callers can live with this. An index out of range is ignored, as before.

For stopping, the `EventSynchroniser` interface gets a `cancel(EventStore &)` hook with an empty default, so other synchronisers and test doubles still compile. `stopSync` calls that hook, clears `needsResync` and drops the syncing state. I'll add a second hook, `remoteIdOfUnlinked`, which returns nothing by default. A Google synchroniser can use it to give the id an insert would have produced for an event that has no link yet. `remove` then gathers ids from the passed copy and from every stored event with the same local id through a private `remoteIdsOf`, drops duplicates and queues deletes for all of them. I still need to check how the queued deletes treat an id that Google never created, since a 404 there is probably harmless.

Refused events go into a hash keyed by local id that holds the message and the exact refused event. `isSetAside` compares the stored event with the refused one, so any user edit releases it without extra bookkeeping. `remove` clears the issue. `syncIssue` is `Q_INVOKABLE` so the UI can show the text, and `syncIssuesChanged` tells it when to refresh.

Tests should pin down several things. A deferred change is written after the delay, or at once by the next normal save. Destroying the store writes pending changes. `isSetAside` turns false once the event is edited. Removing an old copy also deletes a Google id that was linked meanwhile. `stopSync` calls the synchroniser's cancel and leaves the store not syncing and not flagged for a resync.